Two UI test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. Keep a single shared copy so both test suites use the same implementation, fixes land once, and future dialog tests can reuse it instead of copying it again.

Right now this test file defines WhenDialogOpens in its anonymous namespace. It starts a 5 ms QTimer, and on each tick it checks QApplication::activeModalWidget. Once a dialog appears, it stops the timer, schedules it for deletion and calls the callback. The export test file has the same function word for word. Both suites alias InstrumentWindow, so the fixture header they already include is the natural home for it. I'll move it there as an inline function inside zorvane::testing, so that defining it in a header doesn't break the one-definition rule. That header then needs QApplication, QTimer and functional included.

Once the local copy is removed from both files, the callers here and AnswerFileDialog in the export file resolve to the shared version. I should check that no file still pulls in a second definition that would clash with it. The behaviour doesn't change. The timer still has no parent and still polls until a modal widget shows up. The existing dialog tests should pass unchanged, which is enough coverage.